Every logical read and every catalog-routed raw statement gets parsed and translated from scratch, even when the same SQL text arrives again and again against an unchanged schema. Repeated statements should reuse their earlier analysis while the catalog's schema generation is the same. A statement must plan identically whether its analysis is fresh or reused, including the errors it returns. This matters because re-analysing hot statements wastes work on every request.

Today plan_logical_query calls analyse_single_statement on every call and owns the resulting TranslatedBatch, moving its sql into the LogicalQueryPlan. plan_raw_statement does the same with its own "exactly one top-level statement" message. I am threading a StatementFrontEndCache through both entry points as an explicit parameter, not hiding a global inside the planner, so callers decide its lifetime and tests can use a fresh one. The cache is keyed on the operation kind, the text and read_schema_generation(catalog), so a schema change never serves stale analysis. The statement-count message is passed through. Entries are shared and const, so the planners keep a reference to the batch and copy translated.sql where they used to move it. A cached failure has to come back as the same error, which is why the entry carries ok() and error(). plan_raw_catalog_sql's declaration also has to take the cache.

In this test file every call site changes, so I am adding a small plan_read helper that builds a fresh cache per call and forwards to plan_logical_query. The existing expectations stay as they are: the shard sets, the ?1 renumbering and the ordered refusal messages. Only the plumbing moves. The raw-planning fuzzer also gets the cache, shared across all inputs, and plans each input twice. It traps if the second result's ok() differs from the first, which catches a hit that ends differently from a fresh analysis.